The permanent-delete code in the core filesystem layer reaches straight into the Linux host platform. It includes the Linux protected-locations and volumes headers and calls Linux-only helpers to find the system drive root and to check protected paths. That ties core deletion logic to one host. We want it to depend only on the platform-neutral contracts, as other core files are being moved to do. Deletion refusals for protected items must behave exactly as they do now.

Right now this file gets the system root from linux_host::volumes::system_drive_root(). It guards both deletion paths with linux_host protection checks. The analysis-entry path refuses anything that is_protected_or_ancestor flags at ProtectionLevel::Core. The single-file path refuses anything that classify_protected_path flags at ProtectionLevel::System. Core code is meant to sit on top of quillvane_platform::contracts. The contracts platform header is losing its Linux includes and its using-declaration for linux_host::UserDirectories, so this file can no longer reach Linux types through it. I could keep a namespace alias pointing at linux_host, but that only hides the dependency. Instead I include platform/contracts/platform.hpp and call contracts::system_drive(), contracts::is_protected_or_ancestor and contracts::classify_protected_path. ProtectionLevel comes from contracts too.

Things I still need to check:
- Does contracts::system_drive() return the same root text the volumes helper did, so refusals of "/"-level items do not shift?
- Are the protection functions in contracts actually declared with the same signatures and the same levels?

The other core users have to move the same way: directory reader users, path validation's mount-table reads, user-directory scopes, and cleanup rules. Tests should pin down that deleting "/" or a folder holding a protected location is refused from the analysis page. A System-level protected file should be refused with the same message text. An ordinary user file should still be deletable.